Sending a colour bar in a room charges the user one coin, but the coin balance shown in the client does not change. The answer to that request carries no balance, and the client ignores successful answers. Other paid answers already return the balance after the charge. Separately, a stamp is always charged a flat amount, whatever the catalogue says it costs. The colour bar answer should return the new balance and the client should apply it. Stamps should cost their catalogue price, and an unknown stamp should be refused.

At present RoomService::OnSendColorBar charges the user, pushes the notifycolorbar notice and returns a bare Reply(1). On the client, CRoomManager::DispatchReply handles CZQSendColorBarMsg only on failure: an HTTP error for status 255, otherwise a chat line. So after a successful colour bar the local account still shows the old coins until something else refreshes it. OnSendTag charges a fixed 10 no matter which tagid was sent.

I want the colour bar to behave like the other paid commands. The service attaches CoinJson of the user under "user" after the charge. The client, on success, passes m->coin.xiubi and m->coin.xiubiver to CoinUpdate, so the versioned update path stays the only way coins change. I would rather not have the client subtract one coin itself, because that could drift from the server. For stamps, the price comes from data_.tagPrices by tagid. A tagid that is not in the catalogue gets "印章不存在" before any charge. A balance that is too low still gets "余额不足".

The test enters the room and reads the starting balance of user 1001 from the service data. It zeroes xiubiver so the incoming version is accepted, then posts a colour bar and waits for the account to show exactly start − 1. It then posts stamp 2 and waits for start − 1 − 200. The 200 is probably the test catalogue's price for stamp 2, and I still need to confirm that. The stamp check relies on the tag answer already carrying the balance and the client already applying it, which I should also verify.